The pickers for frames, patterns, masks and textures show only the internal asset identifiers, such as "gold_baroque" or "christmas_candy". Users see snake_case English words, not readable names. Each generated frame should carry a human-readable Russian title, like "Золотое барокко", and that title should travel with the asset into the data the pickers read. The pattern, mask and texture generators need the same treatment, so every picker shows a proper name. The file names of the generated images must stay as they are, so existing references keep working.

The frame generator builds a list of TFrame entries. Each entry pairs a `Name`, like "gold_classic" or "snowflakes_frost", with a `Draw` lambda that paints a tile into a TBitmap32. AddFrameJobs walks that list and builds the file name from `Name` plus ".png". It pushes a job into TDataJobs under the "SFrames" group, with a closure that sets the bitmap to size S by S, clears it to white, and then draws. The identifier is the only label the job carries. Whatever the pickers show has to come from it, and that is why users see raw identifiers.

The title should sit next to the thing it names. I'll add a `const char* Title` to TFrame, right after `Name`, with a short comment saying this is the name the pickers show. Then each brace entry gets its Russian title as the second field. I could keep a separate table that maps identifiers to titles, but that can drift from the frame list when frames are added or renamed. Keeping the title inline means a new frame cannot forget its title without the omission standing out in review. Changing `Name` itself is not an option, because it feeds the file name and probably other references too.

AddFrameJobs then passes `Fr.Title` as a new argument to `Jobs.push_back`, between the file name and the drawing lambda. That depends on the job record in TDataJobs gaining a title member in that position. I still need to confirm that change in the shared job type. I also need to check whatever writes the job list out for the pickers, so the title actually reaches them. The pattern table, the masks list and the textures list get the same kind of field. Each of their job builders has to forward it the same way, or it won't compile against the new job shape.

Some names need care. Two things are both called "Розы на кремовом": the frame "floral_roses" and a rose pattern in the pattern table. They live in different pickers, so the clash is fine, but it is worth knowing if titles are ever merged into one list. Each title must be valid UTF-8 in the source. Words with ё, such as "Тёмное дерево с золотом", "Серебряные звёзды" and "Скруглённый прямоугольник", should be typed with the real letter. The lambdas stay untouched, so the rendered pixels don't change.

Because `Title` sits before `Draw` in the aggregate, an initializer that leaves it out would push the lambda into the `const char*` slot and fail to build. Every one of the 26 frame entries needs an explicit title. A null pointer would probably crash, or produce an empty label, when the job is serialized. I'll be careful to keep the field order `Name`, `Title`, `Draw`. Putting the string in the wrong slot would not compile against the std::function member, which is a helpful guard.

For testing, I'd run the frame, pattern, mask and texture generators and check three things. Every job has a non-empty title. File names are exactly the old identifiers plus ".png". The generated images match the previous output byte for byte. A check that no title in a group is empty or duplicated would catch a forgotten entry the next time someone adds a frame.